A person must never appear in the friend list twice, even when the commands of one notification ask to insert the same person more than once or insert someone who already has a row. Today that rule is enforced by looking up each person's existing row every time a row is inserted. With large batches of inserts that per-insert lookup probably gets costly. I want the one-row-per-person guarantee kept, with the rows still in order and the lookup index correct afterwards, but without paying for a lookup on every single insertion during a notification.

Right now `InsertPersonalRow` first calls `FindRow(person)` and returns the existing row if there is one. Otherwise it appends the row after the ordered rows, indexing it in `m_rowOf` only when the index is fully current (`m_nIndexedRows == m_rows.size()`). `Sort` later merges the appended rows in at the end of the notification. The duplicate check is the only reason every insert pays for a lookup. So I want to drop it and do one pass over the appended tail at the start of `Sort`, where I can see the whole batch at once.

The pass only runs when `m_nOrderedRows` is below the row count. It goes over the rows from `m_nOrderedRows` to the end with a fresh `CPointerIndex`, skipping holes, and nulls out any later repeat of a person already seen in that tail. Then it walks the ordered prefix, and for each person that also has an appended copy it drops the copy, so the ordered row keeps its place. It erases the entry before dropping, so nothing is dropped twice. Every drop leaves a null and bumps `m_nHoles`, so `CompactRows` closes it as it would any deletion. The appended copy may have been written into `m_rowOf` at insert time, so if anything was dropped I clear `m_rowOf` and set `m_nIndexedRows` to 0 rather than try to patch individual entries.

`Refill` currently sets `m_nOrderedRows` to 0. That would make the new pass treat the entire refilled list as appended and index all of it for nothing. The selection lists are sound, so I set it to `m_rows.size()` instead. One thing needs a look: `InsertPersonalRow` now returns the new row even for someone already listed, so callers that keep that row number could point at a row that gets dropped. Tests should insert the same person twice in one notification, and insert someone already present, then check after `Sort` that each person has exactly one row, the order is right, and `FindRow` is correct. A refill followed by `Sort` should drop nothing.